The scripted test UI cannot drive dialogs the way a user does. Setting a memo's text does not run that control's change hook, and check boxes cannot be ticked at all. Tests of dialogs whose controls react to edits, such as the new sort and filter dialogs, need both.

ScriptedUi::SetMemo today only writes the string value and marks the control changed. In the real dialog view, editing a memo and toggling a check box now run the control's on_change hook, after which the view re-evaluates every control's enabling. So a scripted test that fills a memo never sees what the hook does, which probably includes updating other controls. There is also no way to tick a check box. I make SetMemo call on_change when one is set. I add a check-box setter that does the same, writing Value::Logical.

A user cannot click a disabled check box, so the setter refuses when the control is missing or Enabled() is false. It returns false in that case so a test can assert on the enabling state. The scripted UI has no widgets to re-enable; it probably asks Enabled() when needed. Tests should pin that a ticked box runs its hook, that a disabled box stays as it was, and that memo text reaches the hook.